JPEG and WebP copies are always written at quality 92, and there is no way to ask for anything else. Users who want smaller files, or different quality, cannot get them. The quality of JPEG and WebP output should be chosen per save, with 92 kept as the default. The existing JPEG settings test should confirm that a requested quality is actually used.

Today the JPEG encoder passes a fixed Quality of 92 to jpeg_set_quality, and the WebP encoder passes its own constant of 92 to writeWithQt. Both ignore the WriteOptions they receive. WriteOptions already travels to every encoder, so I am giving it a quality field that defaults to 92 and having both encoders read it. This is better than adding a separate parameter or global setting, because the options path is already in place. Each encoder clamps the value to 1–100 so that a stray value cannot reach libjpeg or Qt. The JPEG EncodeJob carries the clamped quality into runEncode. The header comment on jpegSettings needs to say that 92 is now only the default.

In the test, the existing check already covers the default case, so the new part saves with quality 50 through savePicture's options argument. At 50, libjpeg's scaling factor is 100, which leaves the standard luminance table unchanged. Its first DQT entry should therefore be 16, which pins down that the asked quality really reached jpeg_set_quality. For WebP I only compare file sizes: a save at quality 10 should be smaller than the default save, which shows the option reaches Qt's writer without depending on exact bytes.